When a command on the open list is refused (say another program holds the file) and I click the already-selected list in the source list, or press Return on it, the list is read again. But it comes back as if I had just chosen it: the search I typed, the column I chose to search in, and the sort I set are all dropped. I want that click to read the list as I left it, with the same search, search column and sort. Anything that refers to a column the list no longer has should be dropped, so the list does not show up empty.

Today `lbSource_CellClick` and `lbSource_KeyDown` call `lbSource_Change` whenever the selected row's list is not current per `DBModule::ListCurrent`. That is the handler for choosing a list, so it probably goes through `ResetSearchAndSort` and `SetUpSearchMenu`. `SetUpSearchMenu` resets `SearchColumn` and sets the placeholder back to "All". Reading the list again after a refusal therefore behaves like choosing it fresh, and the user's work is thrown away even though they chose nothing new.

I'll route both handlers to a separate "read again" path. It falls back to `lbSource_Change` when there is no selected row, or when the row's text differs from `DBModule::CurrentTable` or `stTable`, because in that case it really is a different list. Otherwise I fetch the column names with `DBModule::FieldList` and do three things with them. I clear the sort if its column is gone. I refill the search menu, keeping the chosen column only if it still exists. I rebuild `WhereClause` from the field's text. Then I call `LoadTable` and `chkbuttons`.

The sort is only kept as `SortClause`, a quoted identifier plus direction, and I don't want to parse that back. So `lbItems_HeaderPressed` will also record the plain heading in a new `sortHeading_` member. The where-text has to be built from the names the store reports now, not from the grid's headings, since the grid may be empty or stale after the failed read. So I'll pull the condition-building out of `PerformSearch` into a `SearchCondition` that takes a column list, and `PerformSearch` will pass the grid headings to it. `SetUpSearchMenu` likewise splits into a `FillSearchMenu` that takes the names and an optional chosen column, so it can check that column and name it in the placeholder. If `FieldList` itself fails, I leave the search and sort untouched. The load then reports why the list can't be read, and the next successful read still has them.

Tests should type a search, force a refused deletion while another program holds the lock, change a row from that other program, then click the list again. The field should still show the text, and the grid should show the changed row under the search with the right count. Further cases should have the other program rebuild the table without the sorted or searched column, and check that only those parts are dropped.